Level sides in the fly view all go into one undivided run of vertices, so every side pays for the per-texel see-through and hole test, even sides whose textures have no such texels. Sides that draw every point should be separable from those that may leave gaps.

Today Pack carries the layers, bitmaps and names of each entry, but nothing says whether an entry holds SEE_THROUGH (255) or HOLE (254) texels. The mesh builder therefore cannot tell a side that draws every point from one that leaves gaps, and every side goes into mesh.level in segment order. I want a per-entry byte in Pack, named marks, that sets SEE_THROUGH_MARK when any texel is 255 and HOLE_MARK when any is 254. It is computed once when the pack is parsed, with memchr over each picture, so nothing has to scan texels again while drawing.

With marks in place, addLevel can put sides in three runs: plain sides, then solid sides with an overlay, then gappy ones. It records plainVertices and solidVertices as the boundaries. A see-through overlay over a solid base is still solid. Only a hole in the overlay leaves a gap. If a pack has no marks for an entry, the safe choice is to assume both marks. A test should pin the marks for known pictures, the vertex counts of each run, and which vertices carry an overlay.